The Up and Down handlers on the CSS value field are near-copies of each other. Each digs the text field out of the notification with the same long cast, remembers it, and then either opens the reference list or moves the selection in it. The two copies can drift apart, and that lookup is repeated a third time in the focus handler. I want one shared behaviour for both arrows and one shared lookup, with no change to what the user sees.

Today `valueInputKeyUp` and `valueInputKeyDown` each cast the notification's "textField" entry to a QLineEdit. If that cast gives a field, they store it in `m_valueField`. Then, when `m_referenceListShown` is set, they call `selectPreviousRow` or `selectNextRow` on `refView()`; otherwise they call `showCSSRef()`. The only difference between them is which row method they call. `valueInputHasFocus` does the same cast but assigns the result without a null check. I'll move the cast into a small helper in an anonymous namespace, since it only reads the notification and needs no member state. The arrow logic goes into one private member that takes the field and a pointer to a member of LightReferenceView. That keeps the "first arrow opens the list, the next ones move it" rule in one place, and I'll leave a comment saying so. I prefer the member-function pointer over a bool direction flag because the call site then names what happens.

Edge cases to keep as they are: a null field must not overwrite `m_valueField` in the arrow path, while the focus path still assigns even when the result is null. The new member needs a declaration in the header next to the other value-editing helpers. Existing tests should still pass: Down opens the list and a second Down moves the selection. The test fixture's repeated select-row-and-open-field steps can go into a helper, so both the Down and Escape tests reach the field the same way.